The scheme credit-note screen needs its processing date checked the same way a bill date is: refused outside the open financial year or on the firm's weekly off day. Right now that check is only part of the bill-date refusal. The bill-date refusal also applies the "working not allowed on entered date" rule, which should not govern credit-note processing dates.

Today billDateRefusal does three things in order. It refuses a date that does not parse, or that falls before DATE1 or after DATE2, with " Beyond the financial year". It refuses the weekday that CCH3 names, when CCH3 is non-empty and not "0", with "Not a working day". Then, when Z_ALLOW is "N", it compares the date against lastBillDate(), falling back to today when that is empty. The new credit-note processing date only wants the first two checks. The third is about the order of sales bills and would wrongly block a credit processing date.

Copying the year and holiday checks into the credit screen would let the two copies drift apart. So I'll split them into workingDayRefusal and have billDateRefusal call it first and return its reason unchanged. Bill behaviour stays exactly as it is, including the leading space in " Beyond the financial year". The header also needs to declare the new function. A screen test should set CCH3 to the weekday of a date in the year and pin down that entering that date shows "Not a working day" and writes no note.